The test helpers that temporarily install a fake service, such as the in-memory profile store and the headless desktop settings, are separate copy-pasted classes. Each new fake needs another copy. One shared way to scope a fake service is wanted, so tests stay uniform.

Today ScopedMemoryProfile and ScopedSystemInfo are near-identical classes. Each calls its setter (SetProfileStore or SetSystemInfo) in the constructor and keeps the returned previous pointer. Each restores that pointer in the destructor, deletes copying, and exposes the fake as a public member, store or info. Apart from the member's name, the only things that differ are the concrete type, the interface type and the setter. That makes it a natural fit for a class template parameterised on all three, with the setter passed as a function pointer of the form Interface*(*)(Interface*). I keep both old names as aliases, so existing declarations still compile.

The fake becomes private and is reached through operator-> and operator*. That breaks every access like settings.info.x or profile.store.y. The system-info test therefore switches to settings->x. Other tests that touch .store or .info probably need the same edit, and I still need to search for them. Nesting and restore order stay as they were, because the previous pointer is still captured at construction.